With --keep-streams, a kept camera stream that drops gets the same backed-off retry as an ordinary failed fetch, so the reconnect waits on the link's failing rhythm. A lost stream should instead reconnect quickly, after one second, then back off by doubling up to a minute, and go back to the link's normal interval once it is streaming again.

In LinkFetcher::fetch, three paths exist: fetchKept when keepStreams is set, the interval is below kKeepStreamsBelow, and the link is MJPEG or a stream address; fetchStreamPicture for a stream address otherwise; and a plain client.get. Nothing records which path ran, so when Watcher::finish sees FetchStatus::Error it always calls slot.schedule.failed(), and a dropped kept stream is treated like any other failing link. I will set a keepsStream_ member in each branch, true on the kept path and false on the other two, exposed through keepsStream(). It stays true across a lost stream's failures, because those errors still come from the kept path.

Watcher then calls a new LinkSchedule::streamLost() on error when the fetcher keeps a stream. It raises failures_ and schedules due_ at now plus 1s doubled per earlier failure, capped at kLongestReconnect, and measures from now rather than from the old due time. A test should pin the pause sequence 1, 2, 4, 8, 16, 32, 60, 60, 60, with each reconnect timed from the later failure. It should also check that succeeded() returns the link to its own interval.